The checking form still shows some texts that are wrong for its Chinese-speaking users. When the booking way is not used, the save prompt reads "選輸入病人編號." where it should read "請輸入病人編號.". When a fee or a drug quantity is typed as something that is not a number, the refusal comes in English ("… is not a valid integer value"). Both should read in the program's language. A bad fee should be asked for again with no line added. A bad quantity should leave the old value in place. Tests should drive this as a person would, with real key presses.

Two things are off in the checking form as a user sees it. The prompt shown when saving without a patient number starts with 選 ("choose") where 請 ("please") is meant, and the existing test pins the wrong character. Number conversion errors are also still English: the shell-parts test expects textToInt's ConversionError to end in "is not a valid integer value", and the input box shows that text as is. The number messages are moving to Chinese, so the integer one becomes "'abc' 不是有效的整數." and presumably the decimal one becomes "… 不是有效的數值.". This form's tests need to follow and to cover the paths where a user meets those messages.

For the typo, I need to correct the expected string in the existing save test to 請輸入病人編號. The program text itself has to change with it, and I still need to find where that message lives.

For the refusals I want a test that gets there the way a person does, not by calling setText on a line edit. The existing typeAnswer helper fills the box and clicks YesButton. That skips the question of which control actually has the focus when the input form opens. So I want a second helper, typeKeys. It acts only when the dialog is a TInputForm. It sends Ctrl+A to QApplication::focusWidget() so any prefilled text is replaced, then types the text and presses Return. The Ctrl+A matters for the quantity box, which opens holding the current quantity "2". Without it the typed text would be appended. This needs QApplication included.

The fee case starts by clicking into the "ill" field, typing 1001 and pressing Return, with the picker queued for clinic.ill. The script answers the fee box with "abc", confirms the error box, and escapes the fee box when it is asked a second time. The test checks three dialog texts, that the middle one is "'abc' 不是有效的整數.", and that the "ills" grid stays empty. Three texts is the proof that the fee is asked again rather than dropped or accepted. If Escape on the second ask added a row anyway, the row count would catch it.

After the dialogs close, the form may not be the active window again by itself. So I call activateWindow and wait for it before clicking into "drug". Then I type 2001 with drugA queued, and one drugTakes row appears. I double-click the quantity cell (row 0, column 2) with the script typing "2,5" and confirming. Two dialog texts are expected: the quantity box, then "'2,5' 不是有效的數值.". The cell must still read "2". "2,5" is a deliberate edge case. A comma-decimal locale might take it as a number, so the test pins that it is refused and that the grid keeps its old value rather than a truncated or partly parsed one.

The test should pin down the exact Chinese wording of both messages and the number of dialogs in each flow, because the count is what shows the retry and the non-retry behaviour. It should also check that focus lands on the right field after each click, since every later key press goes to focusWidget(). Checking that at each step keeps a focus slip from looking like a parsing failure.